In the AVX-512 VBMI batch version of the Blowfish F function, the bytewise plane addition with overflow detection is written out twice: once for the sum of the first two S-box lookups, and again for adding the fourth lookup after the XOR. Each copy repeats the add, the compare that records which bytes overflowed, and the rule that plane 3 records nothing. The two copies can drift apart, and a mistake in one would corrupt only one of the two carry chains. The logic should live in one place, with the results unchanged.

Today bf_f_batch builds each 32-bit sum as four byte planes. For every plane k it adds the two operands with _mm512_add_epi8. When k is below 3, it sets generate[k] to the unsigned less-than mask of the sum against the first operand, since a byte that wrapped around comes out smaller than what it started from. carry_planes then spreads those generate masks into the higher planes. This add-and-flag step appears twice. The first copy compares against the saved lookup a. The second copies f.b[k] into y before overwriting it, so that the compare still sees the old value.

I will pull this step out into a small inline helper with the same BF_VBMI attribute. It takes both operands, the plane index and the generate array, and returns the sum. Inside it, the compare uses the operand x that was passed in. That removes the need for the temporary y, because the old value of f.b[k] is evaluated as the argument before the result is assigned. Both loops become one-line calls. I am keeping the k < 3 check inside the helper rather than in the callers, so the rule that the top plane has no carry-out lives in one place. The comparison is against one addend, which catches overflow correctly for unsigned bytes. This is the same as before because each caller passes as x the operand its compare used before.

Nothing else should need to change, since carry_planes and the table lookups stay as they are. The existing bulk test that puts edge values like 0xff bytes into the S-boxes should pin this down: it checks that carries pass through every byte of both sums. That test probably also wants its edge index bound taken from the table size instead of a hard-coded count.